When a text holds a puzzle and no comment or title line names its box shape, the reader quietly assumes the usual shape. For sizes with several shapes, such as 6 or 12, that guess may be wrong, and today nothing tells the caller it happened. Callers need to learn which puzzle sizes in a text had no named shape, and which box shapes a size allows, so they can warn the user or offer a choice.

Right now ReadTextPuzzles takes an optional shape, and when none is given, UsualShape picks the squarest box that is wider than high. Nothing records whether a "(2x3)"-style shape came from a line or was assumed. I want UnshapedPuzzleSizes to return the sizes, ascending, of puzzles whose shape no line names. I also want BoxShapesOfSize to list every box shape of a size, widest first, so 12 gives 6x2 4x3 3x4 2x6. I won't write a second grid reader. Instead I'll make the block-walking in ReadGridPuzzles into a ForEachGrid template that takes a callback. ReadTextPuzzles and the new function then cut blocks the same way. The one-line word scan is written out twice now, so I'll pull it into CellsWord, which gives the first word of a one-line puzzle's line, where its cells are.

The tests should cover several things. A one-line 6x6 and a kPuzzle with no named shape are both reported, but a 10x10 under "# b (2x5)" is not. A puzzle under a named comment gives nothing. In grid form, "Week 2 (2x3)" counts as shaped and a bare "Week 3" grid does not. A stray seven-character line is no puzzle at all, whether on its own or after grids.